The host's "ゼントクラウドにログイン" menu item is meant to open the ZentoCloud sign-in dialog, but nothing in the host answers at the address the dialog uses, so sign-in and the tour step for it cannot succeed. The host should run its own local ZentoCloud service at that address, keeping its data in the data folder. If that port is taken, it should still run on another port and point sign-in there. A startup failure should be reported, not fatal.

Today RunHost prepares the data folders, reports and exits if that fails, then builds the CSimulatedCore and the window. No cloud endpoint exists. The window's SignIn creates a CDlgCloudLogin, checks the stored tokens and otherwise shows the dialog. The dialog posts to CDlgCloudLogin::DefaultUrlBase() or to the CloudUrlBase value under General\Authentication in the registry. I want a CZentoCloudService owned by RunHost, backed by a zentocloud.sqlite file in folders.Root(). It should live as long as the host runs, so the dialog has a real server to talk to. I take the port from the parsed default URL instead of hard-coding it, so the two cannot drift apart. 47080 goes in as the second port argument; my reading is that it is a fallback.

The awkward case is when neither port can be bound, for example because a second host instance already holds them. Then I start the service on any free port with Start(0, 0). I write its BaseUrl into CloudUrlBase only if no address is stored yet, because a value someone already configured must not be overwritten. If none of this works, the host prints that the service could not start and keeps running. A sign-in problem should not stop the simulated core.

Tests should pin three cases. With the default port free, sign-in through DefaultUrlBase reaches the service. With it occupied and no stored address, the registry receives the service's base URL. With an address already stored, that value stays untouched.